The damaged-input test for recordings and stores carries scaffolding that does not earn its place. It declares a one-use helper that writes a little-endian 32-bit word into a byte string, used for a single case, plus a small named struct that exists only to hold each case's description, target file and text. I want the test to read as a plain table of cases, without extra definitions to look up. Every case must still damage the same file in the same way and run the same commands under the same labels, so coverage stays exactly as it is.

Today the test builds an array of `Damage` records, each with `what`, `file` and `text`. For each record it rewrites the three recording files, overwrites the named one with the damaged text, and runs info, import and header read unless the target is `r.gdr`. Then, except on Windows where stores are skipped, it runs dump and store read, labelling each run with `what`. Only one case uses `WithWord`: "a store with the most FAT sectors", which writes 0xFFFFFFFF at offset 0x2C of the store.

Both definitions can go. Every byte of 0xFFFFFFFF is 0xFF, so byte order plays no part, and the same bytes come from splicing: the store's first 0x2C bytes, then four 0xFF characters, then the store from 0x30 on. This fits in the table entry itself, next to the `substr` cut a few lines above it, so all store damage reads the same way. The escape literal is safe: each `\xFF` is followed by a backslash or the closing quote, which ends the hex escape, and the literal holds no NUL that would end it early. One difference exists. `substr(0x30)` throws if the store is shorter than 0x30 bytes, where the old helper would have indexed out of range. The store is long enough to be cut at 600, so this case does not arise, and a throw would be the better failure if it did.

For the record type I would use a tuple of three strings, with a short comment naming the fields, and unpack it in the loop with a structured binding `[what, file, text]`. The loop body then reads as before, with `file`, `text` and `what` in place of the member accesses. I prefer this to keeping the struct. The struct's only job is to name three fields, and the binding names them where they are used. Brace initialisation of the tuples works as it did for the aggregate, since each entry gives three values that convert to `std::string`. I need to check that `<tuple>` is included, directly or through an existing header, rather than relying on that by chance. It probably also makes sense to drop includes that only the removed helper used, such as `<cstdint>`, but only if nothing else in the file uses them.

Nothing outside this test depends on either definition. Both are file-local and used only here, but a quick search is still worth doing before deleting them. The Windows skip still applies to `r.gdr` cases, and the header commands still run only for files other than `r.gdr`.

The test itself is the check. It should build on both platforms. The FAT-sector case should still produce a store whose sector-count word is all ones and which dump and read reject without crashing or hanging. Every run should keep its label, such as "a store with the most FAT sectors: dump", so that a failure points to the same case as before.